The playback bench no longer fits the sound layer. The layer now plays through a PulseAudio server instead of OpenAL Soft, and it no longer reports a playback position or output latency. The bench still forces OpenAL's null driver, asks the layer for position and latency, and prints device-side targets in milliseconds that it can no longer measure. It should keep measuring what one process can see: when a play is handed to the sound layer, and when the layer stops playing. It should say plainly that the timing at the sink is measured elsewhere, so nobody reads these numbers as device latency.

Today `ServeUntilAtDevice` serves the event loop until `SoundPlaying` reports slot 0 and `SoundPosition` gives an offset above zero. It then returns the elapsed time, minus the offset, plus the reported latency, as the moment the first sample is due at the device. `BenchClicks` reads the position again before clicking Stop and adds that latency to the time until `SoundPlaying` drops. `main` sets `ALSOFT_DRIVERS=null` and prints the layer's reported output latency once. The report labels promise "at device" numbers against targets of 15, 20 and 10 ms.

All of that depends on `SoundPosition`, which the sound layer no longer has. The layer's tests now check `SoundSetLooping` and `SoundOutputRate` where they used to check position and latency. The layer also connects to the server that `PULSE_SERVER` names, or to the user's. The OpenAL variable does nothing now, so I drop it and change the header comment to describe the sound server instead. The bench does not compile as it stands, and its arithmetic stands on a number the layer cannot supply.

I could try to rebuild a device estimate from what the layer still offers. But `SoundOutputRate` only gives the sink's rate, not any queue depth, and guessing a buffer size would invent a figure. The honest split is to measure in process only what the process can observe, and leave "what reaches the sink, and when" to a recording at the sink. The new sink tests already record the private server's pipe sink, and a bench script, bench/sound_server.sh, is where the timing belongs. So `ServeUntilAtDevice` becomes a plain poll: serve, and return `MsSince(start)` as soon as `SoundPlaying` reports slot 0. I keep the 5 s cutoff that returns -1 and the 50 µs sleep. I keep the function's name so its callers do not change, even though "at device" now overstates what it measures. Its comment has to say exactly what it returns.

The Stop measurement becomes the time from the click until `SoundPlaying` drops, still bounded at 5000 ms. The Start measurement becomes click to playing. The report labels change to "play handed to the layer" and "layer no longer playing". In place of targets, I point to the script, since the old targets were stated for the device and no longer apply to these numbers. The startup block in `main` stays to warm the worker and the layer, but it no longer prints a latency. The hand-back, wake-up and loop-box measurements do not touch position, so they stay as they are.

One edge case matters here. If no server is reachable, the failure tests show that the load succeeds but the play is lost. `SoundPlaying` then never becomes true, each run hits the 5 s cutoff, and the bench records -1. That result is obvious in the report rather than hidden, which I prefer to faking a value. A frozen server falls under the same bound.

Separately, the Qt testing header has moved under platform/window/, so the include path needs updating. I should check whether anything else in the project still calls `SoundPosition` or sets `ALSOFT_DRIVERS`. The bench is not a test, so the contract worth pinning lives in the sink tests: exact samples on a u8 mono sink, output at the sink's own rate, and Stop and loop behaviour seen in the recording. The bench only needs to build and report those in-process intervals.